Some window tests are longer and looser than they should be. One check ignores whether a cached thumbnail was actually found, so it can pass while comparing against an empty image. The load-end test spreads one outcome over several separate expectations. The browsing-memory test goes to the missing-folder start, goes back to the photo folder and waits for it to settle a second time, only to check that a double-click in size order opens the right file. I want the same behaviour checked more tightly and with less repeated setup, and no coverage lost.

In the back-card hand-off test, the cached thumbnail comes from `prtJacketPrint->Pictures.Thumbnail(...)`, and its return value is thrown away. If the cache misses, `cached` stays a null `QImage`. The case table then expects an empty image for the photograph, so the test could pass without testing anything. I'll wrap the call in `ASSERT_TRUE`. That way a missing cache entry stops the test at the real cause and doesn't show up later as a confusing image mismatch.

The load-end test checks `ends`, `blankAtEnd`, `gateHeldUnderEarlyText` and whether `rig.Messages` is empty, one expectation each. These are parts of a single fact: the load ends exactly once, the status is not blank at the end, the gate held, and no message appeared. I'll compare them as one `std::tuple` against `(1, 0, true, 0)`, using `Messages.size()` so that every element is a comparable number. gtest prints both tuples when they differ, so a failure still shows every value. The status-count and " Load  99%" checks stay separate because they are about other things. The grid tests in the other files already use this tuple style, so the suite stays consistent.

The browsing-memory test is the bigger change. Today the first run sits in a scoped block: start on `photo26.jpg`, check the folder, the selection and that cell 26 is visible, then quit. The second run starts on a missing folder and checks the fallback to home and the status text. After that it calls `SelectFolder(photos)`, settles again, switches `CbHyouji` to index 1 and double-clicks cell 3. That reload exists only so there is a grid of photos to sort, but the first run already has exactly that grid. So I'll do the size-order double-click in the first run, before `Quit`, and let the second run cover only the missing folder.

Moving the click earlier brings up one edge case. In the first run the grid was scrolled so that cell 26 is on screen, and I can't rely on `CbHyoujiChange` to bring the top row back. If cell 3 is off the surface, its `CellRect` centre lies outside the widget, and the synthetic press and double-click would miss or hit the wrong thing. I'll call `ThumbList->SetScrollPosition(0)` after re-sorting and before taking the cell's centre. I'll also read `Item(3)->Info.value(2)` after the re-sort, so the expected URL is the file in that cell under size order and not in the listing order. `runs.Opened` is checked before quitting, and nothing should have been opened earlier in that run, so the expected list holds that one URL.

Both runs call `runs.Start`, which returns a reference. A reference can't be pointed at a new window, and I no longer want the braces that kept the two apart. So `w` becomes a `TfrmThumbnail*` that is reassigned for the second start. After the second `Start`, the old window must not be touched. Nothing after that point refers to it: the second half uses only the new `w`, `runs.Path`, `runs.UserHome`, `runs.Settled()` and `runs.Messages`.

The test should still check that the command-line picture is selected by name and scrolled into view, that a size-ordered double-click opens the grid's own file and not the listing's, and that a missing folder falls back to its nearest existing parent with the exact status-bar text and no messages. The thumbnail assertion should make a cache miss fail loudly. The rest of the tidying, such as the loader rig folded into its one test and dropped comments and screenshots, goes along with this work in other test files.